The table output for API responses parses free-form JSON fields (raw cells, history values) into full value trees only to print them back in compact form. These fields should print the same way as now without being built as trees first, which saves memory and time on large responses.

Right now raw_cell takes an optional json::Value and calls json::to_compact on it. joined_compact walks a vector of json::Value, compacts each element and puts ", " between them. So every free-form member has to be read into a tree beforehand. The codecs are moving to keep these members as checked text: a RawValue for a single value and a RawList for a whole array. This file has to follow. raw_cell will take an optional json::RawValue, and to_compact should accept that. joined_compact will take a RawList by value and use a compact Writer's raw_elements with ", " as the separator, then return take().

I could split the list text by hand, but a string like "x,y" or a nested array would break a naive split. Going through the writer also keeps the normalised output the tree gave, such as sorted keys and -0 printed as -0.0. An empty list has to give an empty string. Tests should pin these cases: a string holding a comma, nested objects with their keys in order, a list with one null, and an empty list.